CLayer's colour override has no test. Rendering or export can temporarily repaint every entity in a layer one colour and then put the originals back. Passing -1 should leave colours as they are. A regression here would silently lose per-entity colours, so the behaviour needs a pinned-down check.

The layer tests cover block round-trips and DXF LAYER records, but nothing covers OverrideColors and RestoreColors. The contract I want to hold is this. A call with -1 changes nothing. A real colour index repaints every entity in the layer. RestoreColors brings back each entity's own earlier colour, not one shared value. Whether the saved colours are kept on the layer or on each entity is for the implementation to decide; the test should only watch m_Color through the entities.

I'll add a plain TEST, not one on the LayerBlock fixture, since no file setup is needed. It uses two CTestBox entities with different colours, 3 and 5, so a restore that writes one value to both would fail. The layer takes ownership through AddEntity, so raw new is fine. I call -1 first and then 2, which also checks that a no-op override before a real one doesn't spoil the values that get saved.